The patient's calendar handout is longer and more repetitive than it needs to be. Each monthly compulsory exam from the 4th to the 9th month gets its own row, the RAI blood tests of months 8 and 9 get two rows, and every date that depends on the assumed birth repeats "(naissance supposée à la date prévue)". Outside the RSV campaign, the patient reads the same advice twice. The handout should group these into single rows, mark birth-dependent dates with one star and one note, and say each thing once. Separately, when the window refuses a birth date it gives no reason. It should say why: the accepted date range, a date that does not exist, or an incomplete entry.

Today the patient audience gets one row per compulsory exam, CompulsoryExam2 through CompulsoryExam7, each with its own "Ne examen prénatal (Ne mois)" label. It also gets separate RAI rows for months 8 and 9. On a single A4 page these read as six near-identical lines plus two more. The handout test only hides the term thresholds, the legal declaration limit and the toxoplasmosis rows. I want the patient text of CompulsoryExam2 to become the one exam row, "Examens prénataux (obligatoires), un chaque mois du 4e au 9e mois", and the patient texts of exams 3 to 7 and of AntibodyScreeningMonth9 to become null, so those events drop out of the handout. AntibodyScreeningMonth8 takes the "8e et 9e mois" wording and keeps the passive anti-D patient note.

A merged row has to span from the first month's start to the last month's end, not just show month 4's dates. For DDG 15/01/2027 that is 15/04 to 14/10/2027 for the exams and 15/08 to 14/10/2027 for the RAI. The test should pin both dates texts, the label with its rhesus condition, and the note, so a row that silently keeps only its own dates fails. Keeping both rows' events and merging at render time would also work. But a null patient text is already how the handout hides rows, so extending the hidden set is the smaller step. The clinician window probably keeps every row because its texts are untouched, and I should check that it does.

For the assumed birth, DatesWithAssumption currently appends the full parenthesis to each date text. I want a trailing " *" on each date the birth moves, plus one entry in handout.notes that explains the star. The test should look for that exact note string. It should also check that the FullMaternityCover dates end with the star instead of the parenthesis.

The RSV row outside the 1 September to 31 January campaign is a real edge case. DDG 15/07/2026 puts 32 SA to 36 SA+6 at 10/02 to 16/03/2027. The patient label already says the baby's antibody is preferred, so the patient note must be empty there. The window keeps its "hors campagne" note. One test builds both audiences and checks outsideCampaign and the same dates text for each, the label only for the patient, and each audience's note.

For the birth date, the window silently ignores a date outside its range. I want it to state the range: from the DDG ("début de grossesse") to DPA + 56 days ("8 semaines après la date prévue"). It should also separately report a date that does not exist, like 31/02/2027, or one that is incomplete, like "05/07/202". The interesting bound is a DDG of 31/05/2003. Its DPA clamps to 29/02/2004 in a leap year, and + 56 gives 25/04/2004. I will test that 25/04 is accepted and 26/04 refused, so the upper bound is inclusive and matches the message.

Other code has to follow. The PDF handout test reads rows by the term column, and merged rows and wrapped ranges break that. It needs to start rows at date-column openers like "le ", "du " and "de préférence" instead. The window needs somewhere to show the refusal text. The ordering check, where rows go in date order, must still hold once the merged rows take their first month's start date.